The input stage's header is meant to be what other parts of the tool use to read logs, but today they reach past it. The command-line code includes the decode-ahead header directly, reads the byte source's error and trailing-garbage fields, and fstat's its descriptor. The merge sets and clears a mutable flag on each input to control blocking. Progress probably needs sizes and byte counts from the same record. I want every caller to go through one documented header, so the source record and the decoding threads can change without touching the CLI, merge or progress code.

Today the header describes a `log_input` whose `stream` field is a `byte_source`, and callers use that field freely. The CLI calls `source_error_text(in.stream)`, tests `in.stream.trailing_garbage`, and has its own `is_standard_output` that fstat's `in.stream.fd`. It also includes `input/decode_ahead.h` to manage the decoding threads. The merge sets `ask_before_blocking` on every input before building its tree. Then `advance` clears it, calls again, and sets it back. So the caller's wish about waiting is stored as state on the input, and each of these callers knows about the source's fields.

I want the header to be the one entry point. The first step is a pair of calls that start and stop the decoding threads for n inputs under a `decode_plan`. They forward to `decode_ahead_setup` and `decode_ahead_shutdown`, so the CLI no longer needs the decode-ahead header. Next come small accessors: an error text, a trailing-garbage check, a test for whether the input is a given device and inode, and the size and bytes read for progress. The blocking flag becomes an `input_wait` argument on `input_next` and `input_next_piece`, defaulting to allowed. A per-call argument fits better than a flag: the merge's ask-then-flush-then-allow sequence becomes two calls with no state to restore. There is also nothing left to forget to clear.

The accessors are also where some concurrency care can live. A decoding thread may still be writing the fault record while the input is open. So the trailing-garbage check should answer only once `at_eof` is set. The byte count is read through a relaxed `std::atomic_ref`, since progress reads it while threads decode. The size is reported only for regular files and is 0 otherwise. The descriptor check must handle an input that is already closed, so it requires `fd >= 0` before fstat. The CLI's own `S_ISREG(out.st_mode)` test stays on the caller's side, because it concerns standard output, not the input.

A few smaller points follow. `active` becomes a bool. The CLI allocates inputs with `calloc`, which skips the default member initializers, so it should use `new (std::nothrow) log_input[n]` through a `unique_ptr`. It then calls the begin call and treats either failure as out of memory. `input_open` should raise `block` to at least `kSniffBytes`, because the first read is what identifies the format. The errno now lives at `stream.fault.error`. The header comment about buffer growth should match `refill`: the buffer grows when less than half of it is free for the next read. The doc comment for `input_next` also needs fixing, since would_block does not close the stream or clear `active`.

Beyond this header, these places need updating: the input implementation, the CLI (`braidlogs_run` now takes the plan), and the merge's `advance` and initial tree fill. Progress probably needs to switch to the size accessors, and that still needs a look. Whatever calls `braidlogs_run` must pass a plan.

Tests should pin down several behaviours. With `input_wait::ask`, a quiet pipe returns would_block and leaves the input active, and a following call with allowed delivers the line. The trailing-garbage check is false before end of input and true after a compressed file with junk appended. An input identical to the output file is refused as before. A `block` smaller than `kSniffBytes` still lets a compressed file be recognised. The bytes-read count rises toward the size of a regular compressed file while its data is decoded ahead.